Settings files saved by an ordinary editor don't load. If the editor puts a UTF-8 byte order mark at the start and ends lines with CR LF, the first line is rejected as "is no setting", and the last word on each line keeps a stray carriage return. The key map reader already copes with both, because each reader opens and splits files its own way. Settings and key maps should read text files the same way, with the same size and kind checks. When saving fails, the system's own reason should be kept alongside the short message the user sees.

Today ReadSettingsFile does everything itself. It stats the path, says nothing when the file is missing (ENOENT), and refuses anything that is not a regular file or is larger than kMaxSettingsBytes. Then it fopens the file, freads it into one string and splits that string on '\n'. It never strips a leading byte order mark or a trailing '\r'. So "\xEF\xBB\xBFlayout full\r\n" gives a first word that FindSettingWord can't match, and a value that ends in '\r'. It also never checks ferror, so a read that fails partway is treated as a short file. LoadKeyMap has its own copy of the same stat, fopen and fread sequence, and that copy does drop the BOM and the '\r' and does report read errors. The two readers have drifted apart, and that drift is the bug.

I want one text-line reader under files/ that both callers use. Each caller passes its own rules: a byte limit (1 << 20 for both), what to say for a path that isn't a regular file, what to say for one that is too big, and whether a missing file counts as empty. The settings reader uses "not a settings file" for both messages and allows a missing file, which keeps today's behaviour that a missing settings file is simply no settings given. The key map keeps its two distinct messages and does not allow a missing file. I could just patch the BOM and CR handling into ReadSettingsFile, but then the next reader would copy the code a third time. Putting it in one place means the regular-file check, the size cap, the read-error check and the line splitting all agree.

The reader returns a Status whose message already names the path, and I copy that message straight into the report. Line numbers now come from the index into the returned lines plus one. The reader must return every line, blank ones included, or the numbers would shift. The "path:line: " prefix moves into LinePlace. The key and pedal clash messages currently append "invalid value." directly after the prefix, so LinePlace probably has to end with ": ". nLine, nKeysLine and nPedalLine become size_t to match the index.

WriteSettingsFile now returns a Status instead of a string. Failed takes the short text the user is told ("can't be opened for writing", "can't be written", "not a regular file") and, separately, strerror(errno) where there is one. SaveSettings still shows Message(), so what users see does not change. The header comment and callers that compare against "" have to move to IsOk() and Message(). The tests need the same update.

For making folders I use SplitPath. Its strFolder probably keeps the trailing separator, so I strip it, and I skip the step when the folder is only "/" or empty. That matches the old check, which skipped the step when there was no slash or the only slash was at position 0. MakeFolders switches from mkdir and stat to the file_system wrappers. It still tolerates EEXIST and still checks at the end that the path really is a folder.

Tests should pin down that a settings file with a BOM and CR LF applies "layout full" and reports only the one setting it read. Existing tests should still pass: a missing file gives no report, an unreadable file is reported, and a non-writable folder yields "can't be opened for writing". The key map tests should confirm that its messages are unchanged. The test helpers for temporary folders and running as an ordinary user probably move along with the file code, so I'll check where they end up.